Mouse routing has two problems. First, if a button is released somewhere the window never sees, for example because the pointer's grab ended elsewhere, the pressed control keeps capturing the mouse. Later moves and releases then go to the wrong control. Second, when the pointer ends up far from a control that took the press, converting the position to that control's coordinates, or checking how far apart two clicks were, can overflow int. Both cases should behave sensibly: a stale press is let go, and far-off positions clamp rather than wrap.

Today Move trusts FButtons and FCapture until a release arrives. When no release arrives, the control that took the press keeps receiving every move and release, and a pending click can fire later. Each move event carries the current Shift state, though. If FButtons is nonzero but none of ssLeft, ssRight or ssMiddle is set, the release must have happened elsewhere. At the top of Move, before the hover lookup, I clear FButtons, reset FCapture and drop FClickPending. The pointer then goes back to ordinary hover routing, and a later Up reaches whatever control is under it without producing a click. I chose this over synthesising an up event: the window never saw a real release, so firing handlers would be inventing input.

ToClient subtracts each ancestor's Left and Top in int. A control placed near the ends of int, combined with a captured pointer far away, can overflow, which is undefined behaviour. I do the subtraction in std::int64_t and clamp the result through SaturateToInt from Saturate.h. I also add <cstdint>. IsDouble's std::abs on a raw int difference has the same problem, so I widen those subtractions to int64 before comparing against kDoubleClickReach. Widening there is enough, because the result is only compared, never stored.

The tests should pin down both behaviours. For the stale press: press on D, clear the held buttons, move onto C. D should get a leave and C an enter, and the following Up should go to C with no click. For the saturation: a panel stretched to about 2e9 wide, pressed, then released at extreme coordinates. The up event should report 2147483647 on X and the exact value on Y.